The parameterised MIDI round-trip tests for the VST3 translator currently show up only as numbered cases. When one fails, nobody can tell which message broke without counting through the value list. Each case should carry a readable name built from the message it checks.

The MidiRoundTrip suite is instantiated from a fixed list of IMidiMsg values with no name generator. GoogleTest therefore labels the cases Messages/MidiRoundTrip.X/0 through /6. A failure report or a test filter then says nothing about whether the broken message was a note on, a pitch bend or a program change. The same problem shows up across the suite, and the shared CaseName helper is the common fix, so I include it here rather than writing a one-off printer. A shared helper keeps naming consistent between files. It probably also deals with characters that GoogleTest does not accept in names.

The name should include offset, status and both data bytes. The status byte alone is unique among the current values even once you ignore channel nuances, but two messages with the same status could otherwise collide. Because the current values all differ in offset, offset plus status would be unique today. Including every field guards against later additions. The data bytes go in unlabelled after "Data". A good test is simply that the suite still instantiates with seven distinct, valid names.